The built-in template names (公章, 合同专用章, 财务专用章, 发票专用章, 法人章, and the numbered 模版 fallback) are hard-coded Chinese strings that translation tools cannot find. They should be translatable like other UI text, so that a localized build shows them in the user's language.

BuiltinTemplateName looks up the id in BuiltinTemplateIds and keeps its position. It returns a fixed Chinese name for ids 401 through 405. For any other id it returns "模版%1", filled with position + 1. Every one of these is a QStringLiteral, so lupdate never extracts it and no installed translator can change it. This is a free function, not a QObject with tr(), so I'll use QCoreApplication::translate with an explicit context, "BuiltinTemplates". That groups the names in the .ts file and matches how the picture-export, seal-size and dialog strings are being handled elsewhere. Each call site needs the QCoreApplication include.

The fallback must keep its %1 placeholder inside the translatable source and apply .arg(position + 1) after translation. That way a translator can move the number, though nothing in QString::arg stops a translation from dropping it. The Chinese source text stays the same, so with no translator loaded the output doesn't change. A test should pin down that, with no translator loaded, ids 401 to 405 and the numbered fallback still return exactly today's strings.